On-device conversion measurement does nothing yet. The start-up steps for it are empty, and e-mail addresses or phone numbers passed through setUserData are ignored. When the optional client component is present, the engine should ask it whether the user's e-mail address (preferred) or phone number is in the server-side data set. A match should be stored, reported, and dropped after 90 days. Failed queries should be retried with back-off, and answers should be counted. A query must never share the network with an upload in flight; it should go out once the upload has finished.

Right now the engine's header keeps three no-op call points: checkPSMDependencyOnWorkerQueue, setUserDataOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue. Start-up calls them in order, but nothing happens. The comment above them says so: they hold their place in the sequence for work the build does not do yet. So user data handed to setUserData dies on the worker queue, and the conversion section of the class has no state at all. I want to replace those stubs with real declarations in the conversion section, implemented in ZDMMeasurementConversion.cpp, and keep everything on the worker queue.

The state I need is small. I need the client of the query in flight, which I also keep after a failure so a retry can reuse it. I need an in-progress flag, a postponed flag and a retry alarm, which I create lazily on first use. The accessor for the component's class object returns nullptr when the component is absent. The start-up dependency check uses that to record 23253 when the component is there, or 23254 when stored counts will go unused without it. The expiry step removes a match that is 90 days old or more, along with both counts; kPSMValueLifetime is 7776000 seconds. The answer handler takes the count name, status code, optional body and optional error. I keep it private, since only retrievePSMResponse feeds it.

The gate is a chain of tests where the first failure wins. It records 23233, then stays silent when the feature is off, then records 23235 through 23238. It has separate entry points for e-mail and phone, so each input can be checked before a client is built for it. In setUserDataOnWorkerQueue, "email_address" beats "phone_number". If a client was kept from a failed query, new user data asks it again rather than silently dropping the pending retry.

The subtle part is the network. I could retry a busy network from the back-off alarm, but that adds a delay that has nothing to do with when the network actually frees up. Instead, retrievePSMResponse records 23232 and sets the postponed flag, and the upload completion handler picks it up. The network treats an upload as running until its completion handler has returned. So calling retrievePSMResponse directly from inside that handler would just postpone it again. The handler therefore clears the flag and schedules the retry as a fresh worker-queue block. It does this only after it has decided not to schedule another upload, so a real upload backlog or an expired config still goes first. The postponed flag gets a public getter and setter, and the upload code that uses them lives in another translation unit.

Beyond the header, the conversion source needs writing, and the upload completion path needs the postponed check. The tests need a fake client class that points the component at the test server. After this, the "Start-up's call points" comment has nothing left under it. It should probably go, or at least I need to check that nothing else still depends on it.

The test should pin the ordering down. It queues a bundle, holds the upload request to "/a" at the server, then calls setUserData with an e-mail address and drains the engine. At that point 23232 should be recorded once and nothing should have reached "/psm". After releasing the upload, "/psm" should arrive second and 23230 should be counted once. The server should have seen exactly two requests, upload first, and the upload queue should be empty. Further cases worth covering are the e-mail-over-phone preference, the 90-day boundary, and the dependency counts with and without the component.